When `password_file` points at a FIFO, starting the bridge or running `--check` hangs until something writes to the pipe. Instead, the bridge should refuse it promptly with the usual "not a regular file" error and exit code 2. A misconfigured path should never stall startup or a config check.

In `readPasswordFile` the path is opened with `::open` using only `O_RDONLY | O_CLOEXEC`, and only after that does the code stat the descriptor and check that it is a regular file. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer shows up. So the regular-file check is never reached and `--check` just waits. I could stat the path before opening it, but that leaves a gap in which the path can be swapped between the two calls. I'd rather keep the fstat-on-the-descriptor order and open with `O_NONBLOCK`, so the open returns at once and the existing check rejects the FIFO. I'm also adding `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal.

One point still needs a look: whether the later read of a regular file is affected by `O_NONBLOCK`. For regular files it probably has no effect, so clearing the flag shouldn't be needed. A test should create a FIFO with `mkfifo`, point `password_file` at it, and run `--check`. It should expect exit code 2 and the exact "keine reguläre Datei" message rather than a hang.